The benchmark times the raw Firebird fetch of the plain act list, the form's plain refresh, and the form's refresh with matching talons on. It has no raw server-side figure for the matching-talons query itself. So when the matching refresh is slow, I can't tell whether the time goes to the SQL or to the form. I want a raw fetch time for the matching list, compared with the raw plain list.

Right now the matching loop only times `form.RefreshAktList()` with the matching box checked. It then reports that time against the plain form refresh. `RefreshAktListStatement` no longer takes a `matchingFound` argument, so a filter with `matchingTalons` set always yields the full matching select. That select is the windowed group over SCAN_DATA joined back by IND. I can build it from a copy of `filter` with `matchingTalons` set, using the same user and subcontractor flag as the form. Then I pass it through `bench::withPeriodLiterals` with `filter.from`/`filter.to`, as the plain raw query presumably is, and fetch it with `bench::rawFetch`. I do the raw fetch inside the same round loop as the form refresh, so both run under similar cache conditions. A separate loop would tend to favour whichever runs second.

The new line prints the median raw matching time and its ratio to `rawMs`. I keep the exit code on `rawRows == listRows` only. If no acts share a talon, the form falls back to the plain list, while the raw query returns nothing. Comparing `rawMatchingRows` with `matchingRows` would then fail for no real reason. A check worth running is that, on data with duplicates, the raw matching row count agrees with the grid's row count.